A record whose first line breaks before the 52nd field is placed differently from the same fields read from one line. The caller has to tell the placer that the line broke, and the placer then never lets those fields stand as read. The result should depend only on the fields read. A shift caused by one field added and another lost further along the line should be priced so that putting the fields back always wins, and the list date is never pushed off the end. Records with broken lines should still be reported as damaged.

Today `placeByKind` takes a `brokenLine` flag. When it is set, the function skips the `standsAsRead` shortcut and always searches for a cheapest placement. The flag was needed because the costs alone did not settle broken lines. `Disorder` is 7 units, and it was sized on the idea that a field added and another lost at the end move every field in between, which leaves at least two columns out of order. The assert `2 * Disorder > DropEmpty + Tail` encodes that idea. A shift can leave only one column out of order, though: the first row of a list's scores, or of today's names, empty above text. One `Disorder` at 7 is then cheaper than putting things back at `DropEmpty + Tail`, so the shifted reading wins.

I want the cost of one out-of-order column to equal what it costs to put the fields back: leaving out a field and a place, `DropEmpty + Gap`. Then a disorder combined with any other misfit costs more than the fix. With that I can drop the flag and let `standsAsRead` run for every record. That is simpler than adding more special handling for broken lines.

Raising `Disorder` breaks the old lower bound on `Wrong` (`DropEmpty + Tail + Disorder`), which would now exceed its upper bound `DropText + Gap`. So I re-derive `Wrong` as `DropText + Tail`: a wrong-kind field costs as much as leaving out its text plus a place at the end. It still needs to be dearer than `DropEmpty + Tail`, which is how a field pushed onto the next place goes back. It also needs to be cheaper than `DropText + Gap`, which would move every field in between. The asserts will state exactly those two bounds. The old `2 * Disorder` assert goes, because its premise goes.

The header declaration and its comment about `brokenLine` go away. The reader stops passing the flag but keeps computing it, both to decide whether to trim fields to the first line and to mark the record damaged. A record broken in place of a comma should stand as read with `moved` false and still be flagged damaged by the caller. In the placement tests the `brokenLine` column disappears. The cases to pin down are: a line broken after a comma, broken in place of a comma, and broken before the list date. Each must give the full record, with `moved` true except for the comma case. The existing added-name, lost-name and wrong-kind cases must keep their results under the new costs.